Tests and the bench tool that fake the file dialog have to hook each form's own static chooser: one on CSerialForm and another on CFormDevicesUpgrade. There should be one shared way to stand in for the open-file dialog across windows, so scripted runs don't depend on each form's internals.

Today CSerialForm keeps its own FileChooser in a function-local static behind SetFileChooser. on_butOpenFile_clicked calls that chooser when one is set, and otherwise opens QFileDialog::getOpenFileName. CFormDevicesUpgrade has a parallel static SetFileChooser, so the test helpers must know which form they are driving. I'm moving the hook into a shared filechooser header in a Velmora namespace with SetFileChooser and ChooseOpenFile(parent). ChooseOpenFile keeps the same rule: use the override if it is set, else show the real dialog. I'd rather do this than add a third copy or template the per-form statics, because the override is process-wide anyway.

CSerialForm then drops its chooser, the std::function include, the QFileDialog include and the static. The header comment above the old declaration probably goes too. The serial window test, the bench tool and both device-upgrade test helpers switch to Velmora::SetFileChooser. CFormDevicesUpgrade itself likely needs the same edit, which I still have to check. One edge case must keep working: calling SetFileChooser with an empty value brings back the real dialog. The serial test should confirm that picking a file through the override still sets the button text to the file name.